The stress test for the net loop has several loop bodies and conditionals crammed onto the same line as their header, unlike the project's formatting style. Reformat them so the test reads consistently with the other net loop, timer and benchmark sources, with no behaviour change.

In ManyThreadsPostIntoOneLoop, four constructs put the body on the same line as the header, and three of them are reformatted. The first is the i % 64 == 0 check that bumps deadAnswers when postMessage answers InvalidWindow. The second is the loop that joins each poster. The third is the loop that checks lastSeen[t] against kPerThread - 1. The one-line forms are likely what the formatter now rejects, since the neighbouring test, benchmark and timer files get the same treatment. The first one also runs very long. I move each body onto its own indented line without adding braces, so the code stays token-for-token the same.

Single-line ifs that are short, like the i % 1024 == 0 isWindow probe, probably stay as they are under the style. So I only touch what the formatter would rewrite. No test needs to change: the same expectations on received, ordered, lastSeen and isWindow(doomed) must still pass, since the reformat alters no tokens.